A stream that the page opens but has not closed by the time the recording ends is counted as lasting no time at all, when in fact it is still playing. Such streams should count as playing on. The recording should also run long enough that a line's last sound is not lost.

In streams_of, a "new" event pushes a Stream whose opened and closed are both the time seen. Only a later matching close moves closed forward. If the recording ends first, the stream keeps closed equal to opened and looks like a zero-length stream, although it is really still open. Whatever reads these intervals probably then misjudges what was playing near the end. Rather than tracking a separate "still open" flag, I give an unclosed stream a closed time far past any recording, an hour via kPlaysOn. A real close still overwrites it, and any overlap test against the recording just sees it running to the end. A stream that opens and closes at the same instant still ends up with equal times.

Separately, listening_time pads the last heard moment by 2% plus 2 seconds. The narration test now sleeps kApart between lines, and it has dropped its trailing one-second wait, so I widen the margin to 5% plus 4 seconds. A test should pin down that an unclosed stream counts as open through the end of the recording.